The results table in the race weekend and test week windows lays out its columns by bare numbers. The captions are a literal list, `fill` writes cells into indices 0 to 6 one by one, and the race results screen overwrites header 6 when it shows the retirement reason. The model side has its own numbering in `ResultColumn` and `column(int k)`. Adding, removing or reordering a column means keeping all of these in step by hand, and a mismatch goes unnoticed. I want one definition of the columns that drives the captions, cells and alignment, so the window and the model cannot drift apart.

Today `ResultsTable`'s constructor passes a hard-coded caption list to `setupTable`: two empty heads, then "Kuljettaja", "Maa", "Talli", "Aika", "Ero". `fill` then sets seven cells per row by index. It takes the position from `positions` when the row has one and an empty string otherwise, and the rest from the fields of the `ResultLine`. Alignment is given per call: position, time and gap are right-aligned, the mark is centred, the text columns use the default. `RaceResultsWidget::render` reaches into `horizontalHeaderItem(6)` to swap the gap head for `reasonTitle`, and puts back "Ero" when that title is hidden. The same order is repeated in the model's `ResultColumn(…, int k)`, which uses a local pointer array offset by one.

The cause is that the column order exists only as a convention spread across these places. The model header is getting a `ResultsColumn` enum with a count, `ResultsColumnCaption`, `ResultLine::cell` and `ResultCell(positions, lines, r, c)`. The table should draw all of its content from these. The constructor builds its captions by looping over `ResultsColumnCount`. `fill` loops over columns and asks `ResultCell` for each text. Alignment stays a UI concern, so a small switch local to this file maps a column to its alignment. I keep it out of the model so the model does not depend on Qt. The switch lists every enumerator, so the compiler can warn when one is missing, and anything unhandled falls back to left and vertically centred.

I could have kept index-based `setItem` calls and only replaced the literals with casts of the enum. That would still leave every new column needing a hand-written line in `fill`. Looping is what makes a new column a one-place change, and the enum's header comment promises exactly that.

Some cells still need per-row special cases after the loop. The mark cell gets the accessible text "oma talli" when its mark is non-empty. Rows whose mark is "*" are bolded across `columnCount()`. I look these up through a tiny `At(ResultsColumn)` helper instead of the literal 1. The rows still come from `lines`, so positions beyond that size are ignored. A missing position gives an empty string, because `ResultCell` bounds-checks `r`. `NameColumns(this, {"Sija", "Oma talli"})` probably still relies on the first two columns being position and mark. The enum keeps that order, but the call itself stays as it is.

For the head swap, I add `ResultsTable::setGapCaption` so the widget no longer pokes at header index 6. `render` passes either `reasonTitle` or the gap column's normal caption, so the default "Ero" now comes from one place. The model's `column(int)` becoming `column(ResultsColumn)` probably breaks callers that pass integers; those need a look and an update.

A test should play into a race weekend and check every column of the results table. Each head should equal its caption, except the gap head, which shows the reason title after the race. Each cell should match `ResultCell` for its row. That pins the window to the model's single definition, whatever the column order becomes.